The JSON check of the command line's run switches takes its expected values from the same table rows it is meant to verify. A row with a wrong "true" value or a mismatched default would still pass. The test should instead pin down the rule users see: after its flag an option shows true, unless the flag is a "--no-" one, and the default is the other way round.

The test runs the check once without flags and once with every run switch flag. For each row of kRunOptionTable that has a `cli_flag` it then compares the "options" entry with `row.default_value == row.json_true_value` and `row.cli_value == row.json_true_value`, and asserts that `cli_value` differs from `default_value`. All of these are read back from the row under test. If a row's `json_true_value` were inverted, or its values swapped, the expected and actual values would move together and nothing would fail. The test restates the table instead of checking it against behaviour someone could state independently.

I'll derive the expectation from the flag name. `turns_off` is whether `cli_flag` starts with "no-", so the flag is probably stored without its leading dashes. The flagged run must then show `!turns_off` and the default run `turns_off`. That also forces the two runs to differ, so the separate `cli_value`/`default_value` inequality check isn't needed. The catch is that a positively named flag whose option defaults to true would now fail. That is intended: such a flag would be a no-op from the user's view. I'll also reword the comment above the test to state this rule.